The owner's clock wakes at the middle of every window for every slot, even though a slot only does work there when its open failed and its row allows another try. These wake-ups are mostly wasted. The owner needs a way to ask a slot whether it needs the middle, so it can skip the rest. The test should confirm that a slot asks for the middle exactly when it retries its open there.

SlotMachine::windowMiddle() acts only when inWindow_, openFailed_ and row().again all hold. In that case it clears openFailed_ and tries the open again, once per window. Otherwise it does nothing. An owner cannot tell this from outside, so it has to wake its clock at every middle for every slot. I'll add a const wantsMiddle() that returns that same condition and declare it next to probeOut(). An owner could instead track failed opens itself, but that would copy the machine's state. A predicate keeps the rule in one place.

In the parameterised SlotCases test, I record wantsMiddle() and bench.opens before the middle, on both the 'h' path and the plain windowMiddle() path. Afterwards I expect opens to have grown exactly when the slot asked, and I tag failures with the window index. The test thereby pins down two things: a slot that asks does reopen, and a slot that doesn't ask never opens at the middle.

I also reword a stale comment in WritesOnlyWhatTheWindowAsks from "five times a second" to "every pass".